When the launcher restarts itself, the old process never actually exits. It hangs while shutting down and keeps holding the single-instance mutex, so the restarted launcher waits forever for it. The old process should end promptly, with every log line already written.

RestartLauncher runs on the engine thread. It logs a failure if the outer launcher cannot be restarted, locks UpdateControl so the window's thread stays out of the version library and the state, and then calls std::exit(0). std::exit runs the static destructors, and one of them probably waits for the engine thread to finish. That thread is the one calling exit, so it waits on itself and the process never ends. Meanwhile the instance mutex stays held, and the new launcher blocks on it. I don't want to reorder destructors or signal the engine from some static's teardown, because that is fragile. It is simpler to skip static teardown here with std::_Exit(0).

_Exit does not flush stdio, so I flush stdout first and add the cstdio include. The comment says log lines are already on disk, but I still need to check that the logger does not buffer anything in memory that would be lost. A test should make sure that a restart really ends the process and releases the mutex. Since _Exit ends a test binary too, that probably has to run in a separate process.